Every repaint of the status bar fills it twice before its panes draw. First the generic background erase paints the whole bar, then the bar's own paint covers every pixel again. Each clock tick updates one pane and repaints the bar underneath it, so this redundant fill happens constantly. A panel with no borders that paints its own client area fully should skip the first fill. Panels that do have borders must still get their open area filled.

Today TVmCustomPanel::EraseBackground has a special path that paints the parent background and returns true. Any other panel falls through to TCustomControl::EraseBackground, which fills the client rect with the panel colour. A status bar's paint already covers every pixel, so that erase repeats work on every repaint, and the clock second makes those repaints frequent. I'll add an early return of true when the panel is flagged as filling its client area and has no border: borderOuter_ and borderInner_ are both fsNone and borderWidth_ is 0. Returning true still tells the caller the background is handled. I only skip the erase when the panel has no borders at all, because a border may leave a region that the paint does not reach. Once any border is set, the erase has to fill again. The fillsClientArea_ flag probably needs to be set by the status bar class, and that should be checked.

The test creates a status bar subclass that exposes EraseBackground. It paints a canvas red, calls the erase, and expects true with the red left untouched. A real render of the bar handle must still show the bar colour at the corners (0,0) and (Width-1, Height-1), which proves the paint covers everything by itself. It then sets fsFlat on the outer border and expects the erase to overwrite the red with the bar colour.